The error-logging code depends on the settings layer for command-line parsing, platform helpers, process state and project paths, while the settings code in turn reports through error logging. I want logging to rest only on a lower-level shared layer, with no change in where the error log goes.

Today `errorLogPath` builds its path from `projectFolder(state)` and, in integrated mode, from `GetPathLogfile(state)`. Both come from `settings/ProjectPaths`, and that file itself includes `errors/Logs` and `ErrorHandler`. So the two layers include each other. I am moving process state, platform helpers, command-line keyword reading and project layout into a core layer. In integrated mode I read the log-file keyword straight from `state.runtime.commandLine()` through `logFileValue`, instead of going back through the settings wrapper.

`GetPathLogfile` probably does little more than that lookup. I still need to check whether it adds a default, a fallback or an error report when the keyword is missing, so that an empty or absent value behaves as before. The non-integrated branch stays `folder + separator + "N4Rcfglog.txt"`. `projectFolder` itself moves out of `ProjectPaths`, and its trailing-separator trimming and `doEvents` loop must come across unchanged. Every file that used the old settings headers needs its includes repointed. A test should pin down the integrated-mode path taken from the command line, including a missing keyword, and the default log location.